Several text helpers give wrong or unsafe results. Pilot names sort by a hand-made lower case that only knows a few alphabets, so names in other scripts order inconsistently. Trimming leaves the separator control characters U+001C to U+001F in place, although other readers treat them as whitespace. Names taken from the game's shared block reach the terminal with raw control characters. Lap times just under a minute boundary print as "0:60.000" instead of "1:00.000". Names should sort by full Unicode lower case, trim like other readers, print without control characters, and times should roll over correctly.

Today the shared text utilities decode and re-encode UTF-8, trim with `is_unicode_space`, and test alphanumerics against a generated range table. Lower-casing is not here at all. The store carries its own `lower` that covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals with arithmetic rules. Anything outside those ranges, such as Armenian, Georgian or fullwidth Latin, keeps its case. Every character also maps to exactly one code point, although Unicode's full lower case sometimes gives two. I want a single `to_lower_unicode` that reads a generated table the same way `ALNUM_RANGES` does. Each row holds `from`, `first`, and an optional `second` that is 0 when the mapping yields one code point. The store's `sort_key` then simply calls it.

I look up each decoded code point with `std::lower_bound` on `from`, so the generated table must be sorted by `from` with no duplicates. That is a rule the generator for the new include file has to keep. A code point with no row passes through unchanged. Input goes through `decode_utf8_lossy`, so invalid bytes come out as whatever that decoder produces. I keep a per-character table rather than extending the old arithmetic rules, because those rules cannot express two-code-point results and they drift from the standard.

For whitespace, the current check goes from 0x09 to 0x0D, then jumps to 0x20. I widen the second span to 0x1C–0x20 so the four separator controls are trimmed as well. This probably matches how other tools reading the same registry treat whitespace. Trimmed names then agree across readers.

The terminal view prints names through `or_dash`, which today returns the raw C string. Those names come from a block any process can write. I add `replace_control_characters`, which turns every code point below 0x20, plus 0x7F through 0x9F, into U+FFFD. `or_dash` then returns a `std::string` built with it. Tab and newline are replaced too, which is fine for one-line labels. The caller must now hold a string, not a pointer, so its uses need a look.

The time bug comes from splitting before rounding. `_format_time` floors `seconds / 60` and then prints the remainder with `%06.3f`. A value like 59.9996 keeps 0 minutes, and its remainder rounds to "60.000". My `format_minutes_seconds` prints the value with `%.3f` first and reads the whole seconds back from that text. It takes the three millisecond digits after the point and only then splits minutes from seconds. A rounded-up 60.000 therefore becomes "1:00.000". Adding 0.0 normalises a negative zero, although `_format_time` still rejects non-positive and non-finite values before calling it.

Tests should pin down several cases. Lower-casing should fold scripts the old function missed, handle at least one mapping that yields two code points, and leave unmapped and ASCII-lower text untouched. Trimming should strip U+001C–U+001F at both ends. Replacement should turn C0, DEL and C1 controls into U+FFFD while keeping ordinary text. Formatting should give 59.9996 as "1:00.000", 119.9999 as "2:00.000", and 61.5 as "1:01.500".